The group form tests check which message was shown by comparing against bare numbers such as 123, 116 and 61300. A reader cannot tell which message each number means. If the string table is ever renumbered, the tests break or, worse, compare against the wrong message. The wanted outcome is that every expectation about a shown message names that message by the same identifier the production code uses. The sibling form and dialog tests should follow the same convention so the whole suite reads consistently.

Today the AioGroupForm tests check the recorder's Ids() against literal vectors. When the name is empty they expect 123. When a changed group has no members they expect 116. When the form takes the ID of a stored group, on both the cancelled and the accepted OK, they expect 61300. The form code probably uses the named string resource constants, so the tests duplicate knowledge they should only reference.

I will switch each literal to its symbolic name: IDS_FILL_IN, IDS_NO_MEMBERS and IDS_ID_TAKEN. The same mapping applies in the PC-fax, member, edit-group and server form tests. There 120 becomes IDS_SAME_FAX, 121 becomes IDS_SAME_EMAIL, 61282 becomes IDS_INVALID_CHARS, 61343 becomes IDS_RANGE and 61344 becomes IDS_BAD_PORT. Those files need res/StringIds.h included. While touching them I am also re-sorting their include blocks into case-sensitive order, capitalised names first. In this file I still need to look at whether res/StringIds.h is already included or must be added. Wrapping each value in std::vector<unsigned>{...} stays valid as long as the constants convert to unsigned without narrowing. That is worth checking if they are enum values or wider types.

The behaviour under test does not change. The only thing to confirm is that each named constant really has the value the literal had. Otherwise a test that passed before would now silently assert a different message.